A patch-apply stopped by a signal tells the user only "Cancelled: the patch was not applied". It does not say which signal stopped it or that every changed file was put back. The terminal's Ctrl-\ (SIGQUIT) and SIGHUP should stop a run the same way SIGINT and SIGTERM do: undo the run and report it. Runs that were killed outright also leave unpacked folders below the installation and partial downloads in the temporary folder, and nothing ever clears them. Whichever driver or window takes the installation next should remove them. These leftovers waste space, and the vague message leaves users unsure where their installation stands.

Today the driver's patch-apply treats SIGINT and SIGTERM as a cancel. It ends the patch tool, restores every file, removes the journal, and prints level 3 with "Cancelled: the patch was not applied". The existing driver test covers only those two signals and pins that exact text. SIGQUIT and SIGHUP are presumably not taken over on this path, so Ctrl-\ in a terminal probably kills the process the default way. That would leave the journal and half-changed files for the next start to cut back. The user also can't tell from the message whether anything was restored.

I want the full set of stop signals (INT, TERM, QUIT, HUP) to go through one handler. The console-control layer already maps signals to Windows-style types. SIGQUIT should become the Ctrl-Break type, and the mapping should work in both directions. With that, the driver and the window can recover the signal number and name it. The message becomes "Stopped by SIG<name>: the patch was not applied; every file it had changed was put back". That says what happened and where the installation stands. The window's log should likewise stop claiming the patch failed and instead name the signal and the build the installation is at. I'm building on the existing console-control mapping rather than adding a separate signal path in the driver, so the driver and the GUI share one way of knowing which signal it was.

Leftovers are the second need. A run that is SIGKILLed, or that dies before it can clean up, leaves ".sollex-patcher-<tag>-..." folders under the installation and "lumo-<tag>-..." folders under TMPDIR. The tag identifies the owning run, so a folder whose owner has ended can safely go. One routine in the install-folder code should remove these from both places and return the paths it could not remove, so the caller can name them. It must leave foreign entries alone, such as "lumo-test.keep" in the temp folder, and any folder whose owner is still alive. A folder holding a read-only subfolder should be reported rather than silently skipped.

Every driver command that takes the installation must call this cleanup first, whatever it goes on to do: patch-apply, repair-tool, and patch-run all need it. The window needs it at start-up, before discovery, and it must not depend on the run having created its own temporary folder yet. The exact call sites in each command still need a look, so that the cleanup happens after the installation lock is held and not before.

For the driver tests, I extend the signal loop to QUIT and HUP. Each signal must give status 1, a tree identical to the original, no journal, and the new per-signal text. A second test seeds both kinds of leftover plus a keep-file, and runs each of the three commands, the two that take a server against unreachable ones, with TMPDIR pointed at scratch. It asserts that nothing with the patcher prefix remains under the installation and that only the keep-file remains in the temp folder. Seeding again on every iteration proves each command cleans up on its own.